Several robot link commands have no test coverage: setting the translational and rotational speed limits, relative moves and turns (including command 14, which should behave like a plain rotate), rotational velocity, heading changes relative to odometry, resetting odometry, and opening the connection. Commands the simulator deliberately ignores should stay silent rather than warn or drop the link. Also, a world command that carries no map data should clear the world without moving the robot. These behaviours need to be pinned down so later refactors of the command handler cannot quietly break clients.

The existing link tests feed raw command packets through `command` and then inspect simulator state: the `fennick` robot record, the `errservo` servo targets, `head_control`, `sonar_polling_flag`, `world_texts` and `connected`. Velocity and laser commands already have tests, but the limit-setting, relative motion, odometry and "do nothing" commands do not. The empty world command has no test either. I want one test covering the motion and silent commands, and a separate one for the world case, since that one touches world geometry and robot placement.

For the arguments I follow the encoding the other tests use: a sign byte of 0x3B means positive and 0x1B negative, followed by a little-endian 16-bit value. That gives SETV 300 as 0x2C, 0x01 and MOVE -500 as 0x1B, 0xF4, 0x01. SETV and SETRV should land in `fennick.mtv` and `fennick.mrv`. MOVE should put the translation servo in position mode, state 1, with target -500. ROTATE and command 14 should both drop heading control, so `head_control` goes negative, and set a position-mode rotation target in radians. I loop over both under SCOPED_TRACE so a failure names the opcode. RVEL should put rotation in velocity mode, state 2. Angles go through a conversion, so I compare them with EXPECT_NEAR rather than exact equality.

DCHEAD needs care. It is relative to the odometry heading, so I set `fennick.dth` to π/2 and ask for 180 degrees. The heading target should then be 1.5π. The servo error is a half turn, but whether it comes out as +π or −π depends on how the angle is normalised, and I do not want the test to depend on that. So I check only its magnitude.

SETO should zero dx, dy and dth. For OPEN I expect three things: sonar polling switches on, odometry resets, and both servos stop in velocity mode with zero targets. PULSE, ENABLE, SOUND and SOUNDTOG (opcodes 0, 4, 90 and 92) are sent with a dummy argument. Afterwards no world text should exist and the link should still be connected, which shows the handler treats them as known commands and not as unknown ones. If any of these fail today, the command dispatch probably needs fixing as well. Command 14 falling through to the unknown-command path is the most likely candidate.

For the world test I give the world a 5000 by 5000 size and place the robot away from the origin with `jump_robot`. Then I send command 63 with no payload. The world size should drop to zero and the robot should keep its x and y. At the end I move the robot back to the origin so later tests start from a clean position. If the handler currently re-centres or resets the robot when it loads a world, that logic probably needs to skip the reset when no map data arrives.